The engine class holds all of its music and sound state directly: the MIDI sequencer, the wave channels, BASS availability, the fade and the current BGM. It also holds the game-file state directly, which makes the class large and hard to follow. The sound state should live in a separate unit of its own, and the game's behaviour must not change.

Sound state now sits in one place on the engine as FSound, and the engine's own StopBgm, FBassUsable and fade fields move there with it. Loading still goes through the engine, so this part has to follow. ApplyLoad stops the music before it clears messages, and RestoreLoadedMusic stops it again when a song fails to play. Both now call FSound.StopBgm(). RestoreLoadedMusic also checks FSound.BassUsable() before it calls PlayBassBgm. The order stays as it is: the serial is bumped, then the music stops, then messages are cleared. It must keep that order so the load's own warnings stay visible. The catch path must still leave nothing playing before the message box comes up.

StartMidiBgm and PlayBassBgm stay on the engine for now, so I leave those calls alone. Tests should check three things. A load stops any BGM that is playing. A MIDI name still goes through the MIDI path. When BASS is not usable, a non-MIDI name plays nothing. A failing song should leave BgmPlaying false and show the message.